The Gaussian fit (levenberg_gauss) recomputes the model's exponential separately for every pixel of the box at each evaluation. Many pixels sit at the same |dj| and |di| from the centre, so they share both exponents and give the same value. This repeated work makes the fit slower than it needs to be. The fit should do less work while returning exactly the same values, bit for bit.

Today fit_samples stores val, fact1 and fact2 for each pixel whose mask value is positive. model_values then calls model_at on every sample. fact1 depends only on dj*dj and fact2 only on di*di, so samples with equal |dj| and |di| pass identical arguments to exp and get identical results. I plan to have fit_samples tag each sample with a term index built from (|di|, |dj|). Term numbering is skipped, with -1 used instead, when the table of terms would be large compared with the box, meaning more than max(4*area, 2^16). A ModelValues object then evaluates the first sample of each term once per call to at() and copies that value to the rest. If any sample has term -1, it falls back to model_values. Because the arguments are identical, the results are the same bits, so exact equality is the right thing to test rather than a tolerance. levenberg_gauss needs to switch to this, probably at every place where it computes model values.

The test should use a box offset from the centre and one that spans it, so that terms are reached from both sides. It should mask one pixel out, so that one pixel of the box gives no sample. It should compare the output against model_values with EXPECT_EQ, both for the tagged samples and for copies forced to term -1.